When a unit's file is parsed again, the unit merges the files it gets back into its associated files. Today it also takes over files that belong to a block-design component. Those files should stay the component's to associate, so the unit does not claim them.

Today ImodelModule::MergeAssociatedFiles walks the incoming FileList. It appends each file that is not already in m_associatedFiles and that project->GetFile finds. Nothing checks who owns the file. So a unit that comes back after a reparse adopts the sources of a block-design component. Elsewhere those same files are now credited to the component: ItoolCreatedBy names the component as parent and its module type as creator, and the parse tells the component its HDL file. Leaving the merge as it is would let two owners claim one file.

I keep the early skip for files already listed and keep the GetFile lookup. I hold on to the returned entry and append only when its GetTopParentComponent() is null. A file the project does not know still drops out as before. Filtering here is simpler than removing the files later. A test should show that a component's file stays out of the unit's list after a reparse, while an ordinary project file is still merged and never added twice.